A spline path currently keeps its debug line only as a list of bare points. Nothing can draw it, because it has no vertex colours, no indices and no material. The path line should be a real drawable mesh attached to the spline, with the same three vertices per node, so it can be rendered like any other object.

Right now CPSpline::Read fills linePoints_ with A, B, B for every completed node whose endpoints differ in x or y. It clears that list when it starts reading and again when the ring can't be closed, and GetLinePoints hands the vector out. Nothing turns those points into something a renderer understands. I'll build a CPRenderObject owned by the spline instead. Each point becomes a MeshVertex with diffuse 0xFFFFFFFF and one sequential index. The mesh takes the material from the material manager (kind 10, "test.fx", "error.tga") when a manager exists. Its source vertex list is a copy of the vertex list. The spline then holds it via SetRenderObject with kRenderMesh.

I'm routing it through the spline's own render-object slot rather than keeping a side member, so the existing draw path picks it up. GetLineMesh is just a dynamic_cast of GetRenderObject. If the read is refused, the mesh is never attached. The indices are uint16_t, so very long paths deserve a look.

Tests should pin down:
- 30 vertices for the ten-node ring
- the last index equal to 29
- B carried into vertex 1
- white diffuse
- the copied source list
- the material being the same shared one the manager returns